A run that reads a model graph from the shared model cache can collide with a preload in another document or process. That preload swaps the downloaded file for its prepared folder and removes the file, possibly while the graph is still being read from it. The cache entry lock should also let readers hold an entry. Readers should not wait for each other. A preparation should wait until readers are done. A reader that must wait for a preparation should say it is waiting for the model's URL and still respond to cancellation.

Today `CacheEntryLock` has one mode. It opens the hidden lock file beside the entry and tries `flock` with `LOCK_EX | LOCK_NB`. It retries on EINTR, calls `waiting` once, and sleeps with a pause that doubles up to 50 ms. Each time round it checks the stop. Every holder excludes every other holder, so a run that only reads the graph would either block unrelated readers or go without protection. Without protection, a preparation elsewhere can replace the entry under a reader. `flock` already offers `LOCK_SH`, so the natural step is a mode argument, defaulting to exclusive, that selects `LOCK_SH` or `LOCK_EX` for the same loop. Existing callers stay unchanged.

While I am in the constructor, I want to fix the cleanup. The descriptor is stored in `m_fd` at once and closed by hand on two of the failure paths. It is not closed if `waiting` throws. The stop path also closes only after checking `isCancelled` and then calls `check()`. I will hold the descriptor in a small local guard that closes it on any exit and hands it to `m_fd` only once the lock is held. That lets the loop simply call `stop->check()`. It also means the errno can go straight into the message: nothing is closed before the error is built, so the separately saved `error` variable is no longer needed. The repeated "cannot lock the cache entry" text moves into one helper.

Each lock opens its own descriptor. `flock` locks belong to the open file description, so two locks taken in one process conflict just as two processes would. The tests rely on that.

In the model runner, the graph load takes a shared hold on the entry after `ensureModelInCache`. Both places pass a `waiting` callback that prints "waiting for " followed by the URL.

A test should pin down three things. First, a second shared hold does not call `waiting`. Second, an exclusive hold waits behind a reader and throws userCancel once the stop is cancelled from its `waiting` callback. Third, a shared hold waits behind a preparer, says so, and honours the stop in the same way.